The geometry helpers `centeredOnScreen` and `editingAreaFor` now return their left/top/width/height in twips under the name `TwipsGeometry` instead of `TwipsRect`. The startup tests still declare their results with the old name, so they need to follow the new name to keep building and covering these helpers.

The `StartupTest` cases `centeredOnScreen` and `editingAreaFor` store what the free functions `::centeredOnScreen(W, H)` and `::editingAreaFor(outerWidth, outerHeight)` return in a `const TwipsRect`. They then compare its `left`, `width`, `height` and, for the first, `top` fields against fetched data. The return type of those helpers is being renamed to `TwipsGeometry`, probably in the header that declares them, so the tests have to use the new name or they stop compiling. I could use `auto`, but spelling out the type keeps the test honest about what it expects and fails loudly if the return type drifts again.

The field names the tests use do not change, so the assertions stay as they are. The edge cases stay with the data rows, except the `left` of 0.0 expected from `editingAreaFor`, which is written into the assertion itself. I still need to search the project for other uses of `TwipsRect` and any include that brings it in. A lingering alias could hide missed spots.